Tests that compile shaders and draw with the GL driver each silence the leak checker around driver work on their own. Each uses a local guard, a fixture override, or a scoped disabler. This hides any real leak of ours in those stretches and repeats the same boilerplate in several places. Leak checking should stay on throughout these tests, and driver allocations should still not be reported.

Today this texture helper defines a DriverAllocations struct. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in its constructor and __lsan_enable in its destructor. sample_in_shader creates one right before it builds the program and compiles both shaders. Anything allocated between those two points, ours or the driver's, never reaches the leak report. Other test files hold near-copies of the same pattern. One is the DrawTest fixture, which overrides SetUp and TearDown. Another is a render helper that uses __lsan::ScopedDisabler, with a comment blaming llvmpipe for keeping compiled shader code where LeakSanitizer cannot follow the pointers.

The likely cause is that the driver gets unloaded before the leak check runs, so its live allocations look unreachable. The project is handling that once, globally: the new DrawTest comment points at keep_modules_loaded.cpp, which keeps the driver loaded for the leak check. With that in place, I take out the guard struct, its sanitizer include and its use here, and the other files drop theirs in the same way. I prefer this over widening the suppressions because our own leaks in shader setup stay visible. A sanitizer build running these draw tests should then finish with no leak reports, with the checker never switched off.